When the wall clock goes back, the trend chart gets muddled. Today a zone's due time lying more than one tracking period ahead counts as a set-back. The zone then samples at once and the new point is slotted in among older points taken "later". From then on the curve mixes old and new readings. Small routine clock corrections can trigger this, and larger ones may not.

Wanted: a curve always runs forward in time. A correction of a few seconds just waits for the clock to catch up. A real set-back discards what lies after the new reading and continues from there. The chart should also be able to tell when a zone's curves actually changed, so it redraws only then.

At present `TrendRecorder::SampleZone` keeps only a per-zone next due time. It skips a sample when `now` is before that time and at most one period short of it. Otherwise it samples, and `CurveBuffer::Add` shifts the point back among the later ones. The trigger therefore depends on the chosen period. With a short period, a two-or-three-second correction interleaves a new point into the old run. With a long period, a much bigger jump just waits. In either case, once points land among "future" ones, later samples keep interleaving with stale data, so the curve stops running forward.

I will detect set-backs from the clock itself instead of from the due time. Each zone remembers its last clock reading. A step back larger than a fixed threshold (5000 ms, as `kClockSetBackMs`) counts as the clock being set. Smaller steps count as ordinary corrections and simply wait for `nextSampleTime`. On a real set-back, every curve in the zone drops its points later than `now` via a new `CurveBuffer::DropLaterThan`, and the zone samples at once. That keeps the curve ordered without relying on insertion. The comparison is strict, so a step of exactly the threshold is not a set-back. The zone's state moves into one `Zone` struct holding due time, last reading, curves and a revision counter. `ChoosePeriod` still zeroes each due time, so a period chosen right after a small step samples at once, and `Add` still places that point by time. A set-back before every point leaves only the new sample.

The revision counts only real changes: a drop that shrank a curve, an oldest point evicted, or a point added. A record with no values then leaves it untouched, unless the clock was set back or a curve is full. The view probably needs to keep its last shown revision and redraw only when it differs. Tests should cover a small step that waits, the same step reaching its due time, a step with a period chosen in between, a large step, a step before every point, and revision counting.